The shared execution state still carries run-outcome flags: gError, gProcesoCancelado and gDatosAceptados. Every run has to reset them, and every failure path has to set them by hand, even though each run already returns a ResultadoConversion that says how it ended. These duplicate outcome flags should go, so that the result is the only record of how a run ended.

Right now ModeloEntrada::procesar clears gError, gProcesoCancelado and gDatosAceptados at the start of every run. On the "Plantilla incorrecta" branch it sets gError alongside filling resultado. The other failure points do the same: the output clash, the unreadable parties, pedirDatosQueFaltan, the read/write failures, and the ErrorTrovanel catch. Each sets a flag and also calls fallar or builds a result with a clase. The flags only mirror the result. Every writer is a chance to forget one, so I'd rather delete the flags outright than keep them synchronised. pedirDatosQueFaltan can simply return its bool instead of storing it in gDatosAceptados.

The gFechaDatos clear stays, since the date really is asked anew each run, and the reset comment shrinks to say just that. After this, nothing should read the fields. Any remaining reader, and the field declarations themselves, still need a look. The tests that asserted on gError should check the dialog's last result instead. For the unknown-type case that means clase Fallido with the message "Plantilla incorrecta". For rejections before generating, it means no result at all.